The fault tests drive tavrel-cli as its own process, but they cannot reproduce several conditions real users hit. There is no way to run the command without /proc, as inside a container or chroot. There is no way to give it a different umask. When the command is run as the unprivileged user nobody, it runs straight from the build tree, which that user may not be able to reach. The test harness needs to cover these cases so that finished outputs are checked under them: their permission bits, existing files they replace, and temporaries a killed process leaves behind.

Today RunCli forks and the child opens the scene's stdout and stderr files and redirects onto them. With as_nobody set, it then drops to uid and gid 65534 and execs the arguments that CliArguments builds. CliArguments always starts with TAVREL_CLI_PATH, the binary in the build folder. When the build sits under a home directory that nobody cannot traverse, the exec fails for reasons unrelated to the fault under test. There is also no knob for the umask or for /proc, and the output-file code branches on both. It links an unnamed file through /proc and falls back to a named temporary otherwise, and the permission bits of new outputs follow the umask.

For the nobody case I copy the binary into the scene's own bin/ folder with mode 0755 and run that copy. I skip the copy when an executable one is already there. If the original can't be read, I fall back to TAVREL_CLI_PATH, and the exec then fails the way it does today. Copying is simpler than loosening permissions on the build tree, which the harness has no business touching. CliArguments therefore needs the CliSetup, and RunCli passes it along.

To hide /proc I do not need a chroot. In the child, before the privilege drop, I unshare a mount namespace and make / recursively private so nothing leaks back to the host. Then I mount a small tmpfs over /proc with mode 0555. The mount has to happen while still root, so it comes right after the stdio redirection. A failure exits with 126, like the other setup failures. The umask is applied at the same point, before the exec, so the command inherits it.

Not every environment allows this, so the header declares CanHideProc. It requires euid 0. It forks once, tries HideProc, and checks that /proc/self is then gone. The result is cached in a function-local static. Under AddressSanitizer it returns false outright: the header notes that a sanitized build reads its memory map from /proc at startup, so the command would not start without it. I detect ASan both through __has_feature and through __SANITIZE_ADDRESS__, to cover both compilers. Rows that need a hidden /proc should skip with a reason when CanHideProc is false, not fail.

The fault table gains rows that use these setups: no /proc, no /proc with an existing output, a read-only existing output expecting "Permission denied", a umask, and a stale temporary left by a dead pid. The Plan needs fields for a file the fault itself placed, an output name that must stay unchanged, and the expected mode of new outputs. The tests should pin down several things. Without /proc the output still appears complete and leaves no .tavrel- temporaries. An existing file stays intact when the command fails. New files get exactly the mode the umask implies. A temporary left by a dead process is cleaned up or at least does not break the run.